The benchmark suite for the evaluation window times computing the win-chance course, opening the window, and opening it until the chances are known. It says nothing about the last step: what happens on the GUI thread once the chances arrive, meaning the chart and the players' texts being set and painted. If that step is slow, the window stalls visibly after the computation finishes, and nothing today measures it. I want a benchmark for that GUI-side cost alone, run the same way as the existing ones, in milliseconds.

The existing benchmarks map the game data once up front. That is either the whole game named by KNOBIX_TABELLE and KNOBIX_STREUUNG, or the benchmarks' endgame and its spread. They then time the computation and the opening of the window. BM_OeffnenBisSiegchance ends when the chances are there, so it mixes worker time with GUI time. I want the GUI work isolated: taking a finished TSiegverlauf, handing it to the chart, repainting, and building the per-player text blocks.

For setup I use the shared Auswertungsfenster(): call ZeigenPartie with Partie(), show the window, and pump events with WaitForMoreEvents while SiegRechnet() is true. A final processEvents() call delivers the queued result. If Siegverlauf() is still empty at that point, the measurement is meaningless, so I abort rather than time nothing. I copy the course once. Each iteration then calls SetzenSiegchance on Siegbild() and uses repaint(), not update(), so the painting really happens inside the timed loop. It also computes Siegzahlen and builds a Block per player, kept alive with DoNotOptimize. This probably needs Siegbild, Siegzahlen and Block to be reachable from the window class, which still needs a look.

Afterwards I hide the window and pump events again, so the shared window is left in a clean state for whatever runs next. The header comment gains a sentence about this benchmark, and the benchmark is registered with kMillisecond like the others. The benchmark should pin down that the chances were actually available before timing starts, and that each iteration does the full set-and-paint path rather than a cached no-op.